Two report test files each define their own fake print target that fakes the same A4 device at 96 dpi and logs what the run draws. One version records begin, end, abort and outlines and can be told to refuse to begin. The other logs only sheets. The copies are drifting apart. I want one shared recording target that both suites use, so later fixes to it happen in one place.

In this file a local FakeTarget derives from TReportTarget. It reports fixed metrics: 96 dpi, 794 by 1123 pixels. It paints onto a QImage, and it logs "begin", "sheet", "outline <caption>", "end" and "abort". A failBegin flag makes begin() log, set m_error to "refused" and return false. The print command suite carries its own RecordingTarget with the same metrics and image, but it logs only "sheet". It also ends its painter from abort() even if begin never succeeded. Keeping two near-copies invites drift. The richer one is the right base, since the print command tests only look for "sheet" entries and should not mind the extra log lines. I still need to check that none of them compare the whole log exactly.

I'll move the richer behaviour into a shared header named RecordingTarget and keep the failBegin member public. That way Run's TargetFactory here can still set it after make_unique, and the other suite's includes only need to change. The abort path should only end the painter if it is active, so an abort after a refused begin stays harmless. The tests here already pin down the log order begin/sheet/outline/end and the refused-begin path. They should pass unchanged with the shared class, which is the check that the move kept behaviour. I also need to confirm the header's include path resolves from both test directories.